The check that every form shows its texts whole only covers the material catalogue form with its default contents. A material whose design values have their longest possible text, with many decimal places and a tiny vapour coefficient, could still end up clipped in the catalogue's fields, and nothing would catch it. The text-fit test should also cover the catalogue in that worst case.

The text-fit test in KorvexTextsFit walks a list of forms. Each entry loads a form, the fit is checked, and the form is unloaded. frmKatalog is there only through the plain Form<kv::frmKatalog> entry, so its fields are measured against whatever the own catalogue happens to hold. The lengths that matter are those of the design values: Single numbers printed in full. The longest of those is a value with three zeros after the point followed by seven digits, and it appears in delta. Field widths chosen for typical values could clip it.

I'll add a second catalogue entry with its own load lambda. It first writes katal32.mdb into the fixture's temporary catalogue folder, with one material row built by kvtest::MaterialRow, thousands-sized values in three of the other columns, and delta set to 0.0001461538. Then it loads frmKatalog. The write goes through plat::CreateDatabase with kv::KatalogSchema, and a failure is reported with its error text. Inside the lambda I'll assert that txtDeltaP really reads "0.0001461538". Without that check, the entry could pass just by showing something shorter, and the test would prove nothing. Unloading stays the same as for the plain entry.